The source list's badge text colour can't be set from the data source the way its background colour can. Nothing checks what colour the badge number takes across states: selected or not, list focused or not, main window showing or hidden. I want a data source to be able to answer a text colour per item, and each of these states to draw the colour it should. Separately, a subclass that moves cell frames must get clicks hit-tested in the same frame its cells are drawn in, so that double-clicking the visible title edits it.

Today the test data source, ListTestSource, answers the badge's background colour through sourceListBadgeBackgroundColorForItem and a badgeFill member, but offers no text colour. Its optional operations are registered in KIT_REGISTER_CLASS, and respondsToSelector checks the `off` list against them. So a new text-colour answer has to be declared there as well. If it isn't, the list can never find out that the source answers it. I'll add a badgeText member next to badgeFill, return it from sourceListBadgeTextColorForItem, and put that selector in the optional list. A nil badgeText then means "no colour from the source", which lets me test the fallback.

The only badge-colour check so far is ASelectedBadgeIsWhite, which samples a single pixel. That is fragile for text, because glyph pixels don't sit at a fixed place. A more robust measure is to sample the badge fill at a point just inside its left edge. Then I scan the badge interior, inset 6 points horizontally and 2 vertically, in half-point steps, and keep the pixel farthest from that fill. Text must exist (a distance above 40), and the farthest pixel should be within 24 per channel of the expected colour. The badge rect is rebuilt from rectOfRow and sizeOfBadgeAtRow, placed 5 points from the row's right edge, the same way the existing test places it.

The states are best written as a parameterised suite with named cases, so that a failure says which state broke. The cases are:
- unselected with no source colour gives white;
- unselected with the source's dark green (0, 0.4, 0) gives about 0,102,0;
- unselected with the main window ordered out, even with the source colour set, gives white;
- selected with the list focused uses the keyboard focus indicator colour, read at run time rather than hard-coded;
- selected with focus elsewhere in the window gives 153,169,203;
- selected with the main window hidden, with the source colour set, gives 170,170,170.

So the source's colour should only win in the unselected, visible case. I need to check that the list's drawing actually follows this table. Probably the text-colour query and the hidden-window branches need work in the list itself.

For focus I make either the list or the content view first responder. Then I hide the window with orderOut, and mark the list as needing display before the snapshot, so the state change is what gets drawn.

The second problem is hit testing against overridden frames. A subclass that overrides frameOfCellAtColumnRow should see drawing and clicking agree. I'll make a ShiftedSourceList that moves every frame 120 points right, clamping the width at zero, and install it in the scroll view with its own 280-wide outline column. The test has to confirm three things:
- the title is drawn in the moved frame, with dark pixels in its first 20 points;
- nothing dark appears between x 40 and 100, where the unmoved frame would have drawn it;
- a double click on the drawn title, 5 points into the moved cell, starts editing row 2, with the field editor's frame inside that cell.

If the mouse path computes its own unshifted frame, the click misses or the editor lands in the wrong place. That is the real thing to pin down, and it probably means the mouse handling must route through the overridable frame method.

The replaced list goes into `list` and its column into `column`, so the fixture's helpers and teardown work on the subclass. The column is made editable before the clicks.